Two test fixtures each carry their own copy of the same two helpers. The parameter-file tests and the round-trip tests both have one helper that saves the panel values to a file and one that loads them back. Each helper answers the file dialog with a path and then presses Send or Get. The copies are identical today, but they can drift apart, and any new test that needs to save or load a parameter file has to copy them a third time. The save and load steps should live once in the shared program-test base, where every test can use them. The tests should behave exactly as they do now.

Today the ParameterFile fixture and the RoundTrip fixture each define Save and Load members. The code in both is the same. Save queues a new-file-selected answer for the file dialog with the given path and clicks MAIN_BTNSEND. Load queues an existing-file-selected answer and clicks MAIN_BTNGET. Both depend on the file being the chosen storage target, which the tests set up by clicking MAIN_RBTFILE beforehand. Nothing in either copy belongs only to its fixture. They only touch testkit, pHandle and the panel constants.

The need is duplication, not a bug. Two identical helpers in two fixtures are a maintenance hazard. If the way the dialog is answered ever changes, one copy may be updated and the other forgotten. Both fixtures already derive from support::ProgramTest, which already provides Status, TempPath and the other shared setup. That makes it the natural single home for these helpers.

Another option is a small free function in the support namespace. However, the helpers use pHandle and are meant to be called from inside fixtures, the same way Status() is. Member functions on ProgramTest match that pattern, so call sites stay free of qualifiers. I will give them more descriptive names, SaveParameterFile and LoadParameterFile. Bare Save and Load on a base class that many fixtures inherit would be vague, and they could clash with a future member of a derived fixture. I will add a short header comment saying the file must be the storage target and that the dialog is answered with the path, as an operator would choose it.

To move the code, I declare the two members in the ProgramTest header next to Status and TempPath and define them in the support source file after TearDown. The constants VAL_NEW_FILE_SELECTED and VAL_EXISTING_FILE_SELECTED probably come from the UI library header, so the support source needs to include ui/userint.h. The fixtures got it some other way, and the support file may not have it yet. MAIN_BTNSEND and MAIN_BTNGET are probably already reachable there through the existing includes, but I should confirm that when it compiles. After that I delete the copies from both fixtures and rename every call site. In the parameter-file tests that covers the start-value save, the save-then-load round trip, the malformed and missing file loads, the disk-full and blocked-path saves, the overwrite, and the over-long path. In the round-trip tests it covers the random calibration loop and the sensor-to-file checks. One round-trip test clicks MAIN_BTNGET directly while the RAM target is active. That click is a sensor read, not a file load, so it must stay as it is.

One edge case is that the helpers do not select the file target themselves. I keep that out of them on purpose. The tests switch targets deliberately, for example RoundTrip clicks MAIN_RBTRAM after a load. Selecting the target inside the helper would silently change what those sequences do.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every ParameterFile and RoundTrip test should pass as before, and the assertion that exactly two file-select calls were made during save-then-load still confirms that each helper queues exactly one dialog answer.